A conversion can only run to its end or be cancelled; there is no way to hold it. Users want to pause a single file or a whole batch, for example to free the machine for a while or when the disk runs low, and then carry on from where it stopped, with no lost work and no restart.

While held, nothing new should start, including the transcoder of a file that is still being probed. The elapsed time, speed and remaining-time figures should leave the paused time out, so the row stays truthful after resuming.

Today `ConversionJob` has one way through a run: `startProbe` either uses a result from a probe made ahead (`m_probed`), queues `probeFinished` with a failed one, or starts a fresh probe. When that probe cannot start, it goes straight to `startTranscoder`. The run's clock is a single `m_runClock`, started in `startProbe` and again in `startTranscoder`. `elapsedMs`, `speed` and `remainingSeconds` read that clock and `m_report` directly. Nothing can stop the job partway, and every figure counts wall time.

Stopping a running transcoder is the easy part. I have the pipe suspend and continue the process; the pipe probably needs `pause`/`resume` calls of its own, which I still have to check or add. The harder part is the stretch before the transcoder exists. A job can be paused before `start`, while its probe runs, or after a probe made ahead. Each of those paths would otherwise reach `startTranscoder` on its own. So I keep an `m_paused` flag and guard every route. The probed-ahead shortcut is skipped when paused and goes through the queued `probeFinished` instead. A probe start that fails while paused no longer starts the transcoder but stores its code. `probeFinished` itself parks any result in `m_heldProbe` while paused. `resume` then hands the held result to `probeFinished`, so the normal decision is made late rather than duplicated. I prefer this to cancelling the probe on pause and probing again on resume, because the probe's work is already done or nearly so. I must check that `probeFinished` treats a failed probe start the same way the direct `startTranscoder` call did.

For the figures, I keep `m_pausedMs` for earlier pauses plus an `m_pauseClock` for the current one, and `elapsedMs` subtracts their sum. `startClock` replaces both direct clock starts. It resets the paused total and speed scale, and it starts the pause clock if the job is already held, so a job paused before its start does not count that wait. The transcoder's own reported speed is measured against its wall time, so a pause drags it down. Each time it prints progress in `onTimer`, I record `m_speedScale` as run-clock time over unpaused time and multiply the reported speed by it. `remainingSeconds` must then work from the corrected speed, so the report's `remainingSeconds` has to take a speed argument; that belongs in the report class. `onTimer` compares against `speed()` and `elapsedMs()` so the row is told of the corrected values.

Edge cases: `pause` and `resume` do nothing when repeated, and they emit `changed` only while `Converting`. `resume` folds the current pause into `m_pausedMs` before clearing the flag. A run that ends must not leave a hold behind for the next run, so `endPause` clears the flag and any held probe. It is called from `cancel`, `failRun` and `endRun`. The header gets `isPaused`, which is true only for a Converting job, so a finished job never reads as paused.

The batch queue needs its own pause and resume that fan out to its jobs. It also has to start later jobs already paused, so that a job that fails while the batch is held does not let the next one start a transcoder. That is in the other files.

Tests should pin down several things. A real transcoder really stops: its process state is 'T', the output size and progress stay flat, and `elapsedMs` barely moves across a wait. After resuming, the speed is not halved, and the file completes at full duration. A job paused before start, while probing, or after a probe ahead stays `Converting`, reports paused, and never runs the transcoder until resumed.